When a host sends NaN as a parameter value, the plugin stores it and a later state save writes the literal "nan" into the saved text. A state like that can be confused with a corrupt file, and the value behind it is meaningless. Continuous parameters should keep the value they had before the NaN arrived. JUCE's own switch parameters, which treat NaN as off, should save it as off, so the saved state matches how they behave. Separately, the checks that decide whether a stored XML text may be handed to JUCE's parser should be usable outside the processor's source file.

Today `formatStateValue` passes the normalised value straight to `snprintf` with "%.4f". The only thing it corrects afterwards is a comma from the host's locale. A NaN therefore comes out as "nan" or "-nan", and the saved text carries a token that is not a number. JUCE's VST2 and VST3 wrappers hand a host's NaN directly to the parameter's setters, so any parameter can hold one by the time the state is saved.

The continuous parameters are being handled at their source: their normalised range maps a NaN to the value already stored. That covers `setValue`, `setValueNotifyingHost` and assignment, so for them a NaN never reaches the saved state. JUCE's own switch parameters are not ours to change. They keep the NaN as given and act on it as off. Here I map NaN to 0 before formatting, so the saved text records the state the switch is actually in. This is better than inventing a "previous value" for a class that never tracked one. Doing it in the formatter also catches any other path I have missed, because every saved value goes through this function.

`std::isnan` is true for negative and signalling NaNs as well, so both are covered. Real values, including 0 and 1, are untouched, and locale handling stays as it is. Non-finite values other than NaN are not part of this task.

In the same file, the XML pre-parse checks live in an anonymous namespace: `startsWith`, `characterReferencesAreComplete`, `isSafeToParse`, and the markup limit of 256. Together they refuse texts JUCE's parser cannot handle: too many '<' characters, a processing instruction after the first markup, a `<!` that is neither a comment nor CDATA, and an incomplete `&#` reference. Other code probably needs the same refusal rules, so I am moving them unchanged into `framework/XmlParseGuard.h` as `isSafeForJuceXmlParser`. `parseWrappedXml` then calls that function. The rules must stay identical, and I still need to check that the new header carries the includes the moved code relies on, such as `<cstring>` for `strlen`.

The tests should pin down three things. Through VST2's `setParameter` with NaN, the continuous parameters keep 1.0, the saved chunk contains no "nan", and "thresh" is saved as "1.0000". Through VST3, both the controller's `setParamNormalized` and a parameter change during processing leave "thresh" saved as "0.2500" with no "nan" in the text, and a restore gives back 0.25. At the parameter level, quiet, negative and signalling NaNs and assignment all keep 0.3, and a number sent after the NaN is still stored.